The preset controls (the "Preset:" label, the combo box and the save and delete buttons) sit in the corner beside the option tabs Output, Size, Border, Watermark and Annotation. They take so much width that the tabs no longer fit and the tab bar scrolls. The presets should get their own row above the tabs, and their controls must not be cut off. The row should hide and show with the options panel when "Hide options" / "Show options" is clicked. The bottom panel should grow by the row's height.

Right now TFastOptionsPanel puts the preset bar in the page control with setCornerWidget at the top-right corner. The comment there says this was done so the panel keeps its height. On the main form the bottom panel has a fixed BottomPanelHeight of 169: the 18-pixel show/hide strip plus the 151-pixel FastOptionsPC. The cost is that the combo box, with a minimum of 12 characters, and the two tool buttons take width from the tab bar. With five tabs the bar overflows and scrolls. I'll move the bar into the panel's vertical layout above the page control, with zero spacing and a trailing stretch so the controls stay on the left. A wider window or shorter labels would not fix this reliably at the minimum window size.

Once the bar is its own row, the bottom panel can no longer use a fixed constant. Its height depends on the row's sizeHint, which depends on the font and style. So I'll drop BottomPanelHeight and compute the strip plus the preset row's size hint plus FastOptionsHeight. I'll set it after the panel is built and again when the options are re-shown. The panel needs to expose the bar through a PresetBar() accessor. ShowHideOptionsExecute must then hide the bar along with the page control, and show it again before the page control. Otherwise the collapsed strip would still try to fit the row. I'll also parent the bar to the panel, since it is no longer handed to the tab widget.

The layout test should stop expecting 169. It should check that the row is at least as tall as PresetCB's size hint, so the combo isn't clipped. It should check that the bottom panel equals 18 plus the row height plus 151, and that the page control stays at 151. The show/hide test should check that the bar is hidden with the options, and that re-showing returns to the computed height.